The same "view this design object as its symbol level" voyager is defined privately in several source files. It comes in two flavours: instances only, and instances plus definitions. The copies differ in how they treat a null object, since some call acceptVoyager on it without checking. Each file keeps its own copy. Keep one shared, null-tolerant version of each flavour so callers agree and don't drift.

Right now two files each define their own CNOLAsInstance in an anonymous namespace. Both visit CNOLDsgnFub, CNOLDsgnSymbol, CNOLDsgnFPGA and CNOLDsgnComp and return them as CNOLDsgnSymbol, and both constructors call object->acceptVoyager without a null check. A third file has CNOLAsSymbol, which also accepts the four Def classes and does check for null. Shared voyager helpers such as CNOLIsSourceObject already live in the type-predicates header, so that header, which the source files can include as model/NOLTypePredicates.h, is the natural home for these two. I'm declaring two final classes there, CNOLAsInstance and CNOLAsComponentObject. Both guard against null, so a null object gives a null result. That matches CNOLAsSymbol and makes the instance flavour more lenient than its old copies, which is harmless. I'm renaming CNOLAsSymbol to CNOLAsComponentObject because CNOLDsgnSymbol is itself an instance class, and the old name suggests a narrower set than it actually handles.

The definitions move out of the header into the predicates source file. After that, the three private copies have to go, the files that lose them need the new include, and the CNOLAsSymbol call sites become CNOLAsComponentObject. A test should check three things: each of the four instance classes maps to itself under CNOLAsInstance and each Def maps to null; all eight classes map to themselves under CNOLAsComponentObject; and both return null for a null pointer and for an unrelated object such as a pin or port.